Test images built with the iNES helper can only take custom PRG and CHR through pointer arguments, and the trainer is always the fixed pattern. Tests need to describe a cartridge's contents on the image itself, including a blank one or a custom trainer. The sizes should always follow the header.

Today build_ines takes optional prg and chr pointers and copies them verbatim. A caller can pass a buffer whose length disagrees with prg_16k or chr_8k and get a malformed file. When flags6 bit 2 is set, the trainer is always 512 bytes of 0x80 | (i & 0x7F), with no way to override it. A caller that wants a blank cartridge has to build zero buffers of the right size by hand. I'll add optional prg, chr and trainer members to the ines struct. Explicit pointer arguments still win over them, so existing callers keep working. Any given content gets resized to the header's size by padding with zeros or cutting, and the trainer to 512 bytes. That means an empty bytes value means all zeros.

This changes the pointer path too. Pointer contents are now sized to the header as well, so the header comment needs updating. Any caller that relied on passing a mismatched length probably needs a look. prg_crc forging still runs after sizing, which is the right order. Truncation still applies to the whole file. Callers like rom_at can drop their old helper and just set empty prg and chr. Tests should pin down zero padding, cutting of oversized input, the empty case, a custom trainer, and the default tagged contents when nothing is given.